Global and built-in name resolution in the native runtime lives in the module-loading code. The built-ins dict is cached there, and lookup_global and builtin are defined there too. Call-time lookups such as global and global_attr sit with the function object. Generated code that needs `open`, `__import__` or a module constant therefore reaches into unrelated headers. I want name lookup to have one home that both module setup and function bodies use, so that resolving a global behaves the same wherever it happens.

Right now this file owns a process-wide builtins_dict, filled lazily by load_builtins from the `builtins` module. It also defines lookup_global, which checks the module dict, then the built-ins, then raises NameError. Next to it is builtin, a direct built-ins fetch. runtime_ready calls load_builtins alongside function_type_ready and base64_ready. Separately, the function header declares note_frame, global and global_attr for call time. Callers such as the error-code helpers include the function header just to call rt::global_attr. Some of them bypass frames entirely by calling cached built-ins like constants.open and constants.import.

I am moving the built-ins cache and every lookup helper into a dedicated globals unit. The loader should only include it and call builtins_ready() in runtime_ready. lookup_global and builtin leave this file and its header, and function.hpp keeps only function_type_ready, make_function and a new function_globals accessor. I am choosing this over keeping the cache here and exporting it, because the call-time helpers need the same dict, and module loading should not be their dependency. Callers switch to including globals.hpp. Frame-based lookups such as rt::global(frame, constants.open) and rt::import_in_call replace the cached built-ins. That way, a module that shadows `open` sees its own binding.

Other users of lookup_global or builtin need a look, probably in the module-init path. Tests should pin a few things. Module globals must win over built-ins. A missing name must still give NameError with the same wording. Shadowing `open` in a module must take effect in the file-reading path.